When the main window's creation stops early because of an internal error at start, its destructor never runs. App is left holding ports to a half-built window, and the panes can outlive the catalogue store they read. Cleanup should happen on both normal close and failed creation.

Today ~TfrmMain deletes the central widget first, because the panes' models read the catalogue store. It then clears app.mainWindow, app.status and app.viewer if they point at this window. In C++ a destructor body only runs for a fully constructed object. So if the constructor throws partway, App keeps dangling pointers and the panes are torn down only by QMainWindow's base destructor, after the catalogue member is already gone.

I am moving that cleanup into the destructor of a small member object, Releaser. It is declared after catalogue, so it is destroyed before the store, and it is destroyed even when construction unwinds past it. QMainWindow, as the base, is still alive then, so takeCentralWidget works. I compare app.status through a StatusPort cast, and app.viewer only when it is non-null, since m_viewer may never have been set. The main destructor then becomes default. A test should force a start-up failure and check that App's ports are null and nothing crashes. It should also cover ordinary destruction.